When a reply reaches the port a byte at a time, the window still wakes many times per reply. Worse, the prediction of how many bytes are still to come trusts a reply's first byte, before a short exception reply can be told apart from a full read answer. Replies should be taken in a few receive events, never held back past their last byte, and still shown whole.

Today `PollCycle::BytesStillExpected` predicts a full reply length as soon as one byte matching the slave is in. For a read it returns 62 after the first byte. `TForm1::Receive` then looks away for only half of that line time, so a reply still costs several wake-ups. I can't simply wait out the whole rest, though. If the reply turns out to be a short exception reply, a prediction made from the slave byte alone would make the window look away far past its end. So I'll predict nothing until the header is in: slave and function for a write, plus the byte count for a read. Only then do I compare all the header bytes against the request.

With that, `Receive` can hold for the full line time of the rest, capped at `kLongestRxHoldMs`. A rest due within one poll tick, such as a late last piece, is taken as it lands, because holding then would only delay it. That needs a small new lower bound next to `kLongestRxHoldMs`. The header comment on `BytesStillExpected` also has to be reworded. The unit test should pin that two bytes of a read give 0, three give 60, and later counts shrink as before. A connection test against the simulator with one-byte pieces should bound wake-ups per exchange, keep `MissCount` at zero and check that the values show whole.